Output layouts other than the anaglyph should stay within the same memory bound when combining two large pictures. Side by side, cross, over-under, under-over, row-interlaced, checkerboard and single-view output should all work through the views in bands rather than holding a whole picture or both views at once. Otherwise two 8192 × 4096 bitmaps, 128 MiB each, can push peak memory to hundreds of megabytes. The flags `--half`, `--dx` and `--dy` should keep working, and the same peak limit should hold for BMP and PNG output.

The anaglyph path already reads its two sources in bands, and the memory tests use `RunCliLimited` to check its peak resident size. The other `--output-layout` values probably still build each view, or the combined picture, whole before writing. Either source whole takes 128 MiB and both views in one picture take 256, so those layouts would fail the bound that the anaglyph meets. The fix is to drive every layout from the same band loop. Side by side and interlaced layouts interleave rows of both views within a band run. Over-under and under-over emit one view fully, band by band, and then the other. A lone view such as right reads only its own side. Using one band loop instead of separate whole-picture code keeps the bound the same for every layout.

Edge cases are the shift from `--dx 9 --dy -3`, which moves the overlap window, and `--half`, which squeezes each view into half the width or height. Cross swaps the sides. Checkerboard alternates views by pixel within each row. BMP is written bottom-up, so its writer may need random access or pre-sized files rather than kept rows. I still need to check which writers keep rows. PNG should stream, and JPEG's encoder takes its rows as they come, so it is fine.

The test should write the two large bitmaps once, then run each layout with the shift and either BMP or PNG output. It checks that the exit status is zero and that the peak stays under 60 × 1000 kilobytes, skipping the peak check under AddressSanitizer. It deletes each output before the next run to save disk space.